The option codec test builds its own AppState by hand. It fills the ROM with 0x55, puts the second option copy at 0x20, and parses "KEY=TEXT" words itself. This duplicates the option test setup used elsewhere and places the two copies at addresses that do not match the real layout. The test should use the shared option state so that it checks the copies where the other option tests check them.

Today StateFor default-constructs an AppState. It sets OptionAddr2 to 0x20 so the first copy sits at 0 and the second at 0x20, and fills RomImage with 0x55. It then walks the words of the texts string against kOptionKeys to set each OptionText. Before any of that it sets the slot names S1 to S9 or however many kSlotCount gives, and then ChipName. That word parsing is a second copy of what the option tests' OptionState helper probably already does, since the dialog tests call OptionState(c.texts) and then read copies at 0x2100 and 0x2120. I'll start from test::OptionState(texts), include its header, drop <sstream>, and keep only the slot names and chip name on top.

The risk is the assertions. With the shared state the copies are no longer at 0 and 0x20, so EncodesByteZeroOfBothCopies has to read RomImage[0x2100] and [0x2120]. I'm assuming OptionState sets the option addresses that way and still fills the image with 0x55. The count check still expects exactly 0x10000 - 64 bytes of 0x55, so that needs verifying against the helper rather than trusting it. The comment on StateFor should say where the copies now are. The per-case expected bytes and OptXT values stay as they are; only the addresses change.